Two tests, the console-colour test and the headless-log-to-file test, hand the port-failure message a raw "łódź" literal. Every other Polish string they log is CP1250, as the log pipeline expects. They should exercise the failure message with real CP1250 input, so the encoding round-trip is actually checked.

In both tests every other Polish string headed for the log, like the "wypowiedź…" line, goes through Znaki::ToCp1250 first. The HttpPortFailure call is the exception: it gets "łódź" as a plain literal. That literal is probably UTF-8 in the source file. So the failure entry reaches AppendConsoleEntry, or the file writer, as bytes that are not CP1250. The later conversion to console characters, or to UTF-8 lines, then treats them as CP1250 and produces mojibake. Either the expectation quietly encodes that garbage, or the test checks something other than intended.

I wrap the argument in Znaki::ToCp1250 at both call sites. I do not make HttpPortFailure convert internally. It is probably fed CP1250 data in production, and the other test inputs already follow the convert-at-the-call-site pattern. Whatever the tests compare against should expect the Polish letters of "łódź", correctly decoded, in the console characters and in the file's UTF-8 lines. If an expectation was written against the old bytes, it needs a look.